The work command, which measures the force evaluations against the final angle error for each step size, handles a method that blows up badly. Today the run goes on stepping for the full count after it has diverged, and the table prints a meaningless or NaN error for that row. The row should instead say where the run blew up, and no error figure or plot point should be made up for it. This should match how the other commands now report stopped runs.

For each step size, workOf builds a MethodRun and calls run.step() for the whole ladder step count. It then passes the run to measure, which compares run.state().angle with the exact angle at run.time(). Nothing checks run.stopped(). A run that has blown up keeps being stepped, and its angle is still used as if it meant something. I want the loop to end as soon as the run stops. measure should then return NAN for the error, and WorkPoint should carry run.stopMessage() in a new std::string field. That field is empty for a normal run, so the aggregate initialiser needs an empty string in that case. In the table, the error cell shows the message instead of a formatted number. This follows what the drift command does with its stop message.

Using NAN rather than inventing a sentinel value is deliberate. The plot guard already requires p.error > 0 and std::isfinite, so a stopped point drops out of the series without extra code. The cheapest-within-target test compares p.error <= o.target, and that comparison is false for NaN, so a blown-up run can never be picked as the cheapest. The force and Newton counts are still reported and reflect work done up to the stop. A test should force a step size large enough to blow up and check three things: the message replaces the error cell, the point is missing from the series, and it is never chosen as cheapest.